The slow-command test for UPS cards covers only a narrow case. The master asks the six fed servers to shut down, is killed before it commands any card, and a second terminal takes over and commands all six in one step. That depends on winning a race against the master's first card command, so it can fail for reasons that have nothing to do with what it means to check. I want the test to cover the ordinary mains failure instead. The live master commands each slow card as its server goes down, and the other control terminal keeps hearing it throughout, so no second master appears and no card is commanded twice.

Today the test builds three unfed control terminals, srva, srvb and srvc, and six linked terminals, srvd to srvi, each fed by its own card. After the mains fails at all six cards, it waits for srva to send every fed server a power-fail request. Then it kills srva and asserts that no card has seen a conserve-battery SET yet. It waits for srvb's master report and expects all six cards off, with srvc making no claim of 192.

The weak spot is the kill. srva commands a card in the first action step after that card's server goes down. Nothing stops a fast server from shutting down before the test gets srva killed, and then the assertion that srva commanded no card before it died fails. The scenario also exercises a takeover path rather than what happens on an ordinary power cut. I would rather test the common case: the master stays up, its action steps take one or two slow commands each (about 11 s apiece, with two SETs answered 5 s late), and the other control terminal must not judge it silent meanwhile.

So I drop srvc and the kill. There are two control terminals, srva and srvb, and the six fed ones are renamed srvc to srvh. The test waits until srva knows everyone and both control terminals have finished their configuration pushes, then fails the mains at all cards. The end condition becomes every card switched off and every fed server having received a shutdown command. The timeout grows to 300 s because the commands now spread over several action steps rather than following a takeover. I start the rig with StartSettled instead of bare StartAll, probably so that srva is already settled as master before the pushes are counted; that helper needs a look to confirm it does this. The AllShowMaster check goes away, and MasterKnows carries the readiness wait.

The assertions change shape too. Each card must see exactly one conserve-battery SET, and each fed server exactly one shutdown command. srva and srvb must get none. The longest gap between srva's master reports, measured from the mark taken before the mains fails, must stay under kCapableSilenceSeconds. I replace the srvc-specific claim check with OtherMasterClaims(observer, master, mark), which should catch a claim from any terminal other than srva; that helper needs checking to see that it exists and does what I expect. Afterwards the test still sleeps past the silence limit, so a late usurper would have time to show itself.

One edge case is the read side. The card comment should say that reads stay prompt and only SETs are delayed. Otherwise the master might not see all six cards on battery within one pass, and the timing would drift. The push check remains relevant because the probes write eleven SETs a card until a push completes. Slow SETs during the push would stretch the setup, so I wait for both terminals' pushes before cutting the mains. PowerFailRequest and ConserveCommands become unused and go.

The test should pin down a single master through the whole power-cut sequence. It checks exactly one power-fail off per card and one shutdown per fed server, no commands to the control terminals, a report gap below the silence limit, and no one else claiming 192. The header comment and the printed label get rewritten to describe this scenario.